In the printable or exported conjugation document, the tense tables are laid out in a fixed grid: two columns for the indicative, three for the other moods. A tense whose forms need a second column of their own has to squeeze into a narrow cell, so its forms get cut across two lines. That is hard to read and looks broken. The tenses should still sit side by side where they fit, but a tense with a second column of forms should get the whole width of the page so that every form stays on one line.

Right now `ecrireGrille` takes the list of tenses and a column count, builds a table of `ceil(n / colonnes)` rows, and drops tense i into row `i / colonnes`, column `i % colonnes`. `construire` calls it with 2 for the indicative and 3 for the others. Every cell gets the same share of the width, whatever the tense holds. A `Tableau` with `deuxColonnes` set needs roughly twice the room of a plain one. In a third or half of the width its lines wrap, and that is the splitting users see.

I want to drop the column count and always pair tenses two by two. I walk the list in steps of two. If both members of a pair exist and neither has `deuxColonnes`, they share a row. Otherwise each goes on its own row, and a lone one gets its row's two cells merged with `mergeCells(r, 0, 1, 2)` so it spans the full width. I build the list of rows first, because the table's row count must be known before `insertTable`. Going to two columns for the other moods costs some density, but three narrow cells are exactly where the wrapping is worst. Packing pairs greedily, say skipping over a wide tense to pair the next two plain ones, would change the order of the tenses in the document. I keep the order and accept a half-empty row now and then.

Edge cases: an empty list gives no rows, and I return before inserting any table, as the old early return did. An odd count leaves a last tense with no partner, and it is merged across the full width like a wide one. If a plain tense is paired with a wide one, both go on separate full-width rows, so the plain one is spread wider than it needs. That is acceptable. The call sites in `construire` lose their second argument. The on-screen grid in the conjugation window has its own 2/3 column logic, and it stays as it is.

A test should build a document from tables that mix `deuxColonnes` and plain tenses, with an odd count. It should check the row count of the produced table, check that single rows span two columns, and check that the order of the tense titles is kept.